The download/update benchmark only times the whole update pipeline, so there is no way to tell how much of the time goes to raw transfer from the local download server. It should also report plain download throughput, with the file cleaned up afterwards, so the update overhead can be compared.

Right now the benchmark's main starts a dlsrv::DownloadServer in scratch space and points SKLM_DOWNLOAD_SERVER at it. Then it records VmRSS, resets the peak counter and times the full update flow. That gives one combined number. If the update looks slow, nothing separates network and curl throughput from unpacking and bookkeeping. I want a baseline measurement of just fetching dbase.zip from the same server, taken before the RSS snapshot and peak reset so it doesn't skew the memory figures.

The simplest baseline reuses the shell's own download path. I'll include shell/download.h, create a CurlHandle, and call gf_download with gf_downloadBase() + "dbase.zip" into a local "plain.zip". I'll time it with steady_clock and lf_seconds and print ok/FAILED, the size in MB, the seconds and MB/s, based on kSize. Calling curl directly would measure a different code path, so I'm not doing that. On failure it still prints, so the run keeps going. plain.zip is removed right after so it can't affect the update step. The handle is scoped so it's released before the main measurement.